Writing the member list out as text repeats logic that lives elsewhere. It works out for itself which roster positions and order rows are valid, and it builds its own copy of the "could not save file" message. Both should follow the shared rules, so that this export cannot drift from the rest of the program. What it writes must stay the same.

Today member_text_bytes works out two limits. One is how many members are valid, memberCount clamped to zero and to members.size(). The other is how many order rows to read, the same count clamped to order.size(). It walks that many rows and skips any position outside the first limit. The state header now gives valid_part, which clamps a count against a list and returns a span, and AppState::isMember, which runs the same bounds check against roster(). So I iterate valid_part(order, state.memberCount) and test each position with isMember. A negative count still gives nothing, an oversized count still stops at the list's end, and a stale position is still skipped. With std::min and std::max gone, <algorithm> is no longer needed here.

In write_member_text the encode-error text was copied from the file-writing code. That code now exposes save_failed_message(path, reason), so I call it, and that lets me drop <QDir> along with the toNativeSeparators call. A test should pin down three things: rows beyond memberCount are left out, positions pointing past the roster are skipped, and the encode-error message is unchanged.